When the program hands a downloaded installer to the desktop opener and then quits, the opener is ended with it, and the installer it was starting can die too. The opener should belong to the desktop and outlive both the launcher and the program, so an update can install after the program exits.

Today DesktopFileLauncher keeps every opener it starts as a child of its `running` QObject. It waits for each one on the event loop up to `deadline`, and it ends any that are still running when the launcher is destroyed. The class comment says so outright. That is the wrong rule for an installer, which has to keep running after the program quits. The opener can also share the program's session and inherit its open files, so ending the program can still reach it or hold things open. So the opener should be started detached, in a session of its own, with none of the program's files. The launcher's destructor should stop ending the openers. `running` then only tracks the openers whose answer is still awaited. Dropping the children from `running` alone is not enough, because the session and the inherited files would still tie the opener to the program.

The deadline rule stays as it is: an opener still running at the deadline counts as opened, and one that cannot start or crashes answers -1. The starting code, probably setsid plus closing inherited descriptors, and the destructor both still need a look. A test should destroy the launcher while an opener is running and check that the opener is still alive. It should also check that the opener's session differs from the program's, and that it holds no descriptor the program had open.